The media player's test suite has grown tests that overlap or pin implementation details more than behaviour, which makes it slower and harder to maintain. The audio sync tests should keep only the cases that earn their place, centred on the rule that twenty measurements are needed before a steady lag shortens the chunks. Nothing left behind in the file should go unused.

The audio sync file has two tests. The one I keep feeds twenty measurements through Measure, checks the chunk stays whole, and then checks that a steady lag shortens it on the following calls. The other first builds up an average, then gives an audio clock more than ten seconds away (20.0 against a reference of 1.25) or a NaN. It checks that the chunk stays whole, that diffAverageCount and diffCumulative go back to zero, and that twenty fresh measurements are needed before the chunk drops to kChunk - 8000. Most of that last part repeats what the kept test already asserts. What is left is the reset, and it checks the fields diffAverageCount and diffCumulative directly, which ties the test to internals rather than to what comes out. I am dropping it along with similar overlapping tests elsewhere in the suite. I still need to check that the reset on a large distance or a NaN audio clock is covered somewhere, or accept that it no longer has its own test.

Once that test is gone, kNoNumber has no user. Its only purpose was to produce the NaN restart, and <limits> was included only for std::numeric_limits. I remove both so the file has no unused constant or include, which some compilers would flag. kChunk and kMeasurements stay because the remaining test uses both. The TSteeredAudio fixture stays as it is.